The arrangement operations here (interlace, Work Away and the downhole arrangements) save their output through a helper that lives in the shared file module. That module should not have to carry a write step that exists only for these operations. The arrangement code should own how its output recording is created and written, and behave exactly as it does now, on success and on failure.

Right now `interlace`, `walkaway` and `downholeArrangement` each build a `ClassFileOrvano` in memory and then call `ModuleFileOrvano::writeNewRecording(out, name)`. If that call fails, they return early: the first two return an empty list, and the downhole loop returns the names it has already produced. I want a small local helper next to `differenceOverflows` and `written`. It sets the full name on the recording with `setNome`, then runs `crea()` and `Scrivi()` in that order, short-circuiting, so nothing is written when the file cannot be created. The early-return paths at the three call sites stay as they are. The `busy.reset()`/`showDone` sequence after a successful write also stays. The recording itself reports the failure, so the helper adds no message of its own. The comment should say that a failure leaves no file behind. I still need to confirm that `crea`/`Scrivi` clean up after themselves, and that the old helper did nothing extra that I would be dropping.

This belongs with the same tidy-up that moves `twipsRect` out of the folder-list code into `ModuleControls`. Once nothing else uses `writeNewRecording`, it can probably go, but I'll search for other callers before removing it. Tests should check three things. A successful interlace or walkaway returns the single written file name. A write failure returns an empty list and leaves no partial file. A failure partway through a downhole run returns only the names written before it.